Code that walks level and room data limits each loop by both the count declared in the file header and the number of elements actually loaded. The clamp is written by hand many times, and the copies differ. Some treat a negative count as zero, some cast to int, and some are plain min calls. I want one shared rule for "how many elements are really held", used the same way everywhere, so that bounds checks cannot drift apart.

In the sector map and face-to-sector code, each bound is computed as std::min<size_t> of a header count such as numPortals, numRectangles, numTriangles or numVertices and the matching vector's size(). That is correct, but it repeats a pattern found across the renderer and the mesh builder. There, other copies wrap the count in std::max(…, 0) before converting, which suggests some counts are signed. The texture lookups clamp in int, and the mesh code has its own MoveableCount and AnimationCount helpers. Keeping all of these consistent by hand is fragile.

I'm replacing each of them with a single helper, Held(count, container). It is probably a template that clamps negative counts to zero and returns the lesser of that and the container size as size_t. I'm not adding a per-field accessor, because the pattern is always the same pair. Once it exists, the local count helpers can go, and the texture lookups can compare size_t(t) against it after checking t >= 0. Tests should pin down three cases: a negative count, a count larger than the container, and a count smaller than it. The first two should yield zero and the container size, and the third should yield the count.